The three zoom commands (zoom in, zoom out, automatic zoom) have empty captions. Any menu item or other place that shows an action's name displays nothing for them. They should read "Zoom In", "Zoom Out" and "Automatic Zoom" so users can find and recognise them.

In TfmMain::BuildCommands, each action gets a caption and a hint. The zoom actions aDisplayZoomIn, aDisplayZoomOut and aDisplayAutoZoom get an empty caption. Only their hints, such as "Increase scale|Increases the scale", describe them. A menu entry or any other caption-driven control for these commands therefore comes up blank. The fix is to pass real captions in the same action(...) calls. The hints, the OnExecute handlers and the checked state of aDisplayAutoZoom stay as they are. I leave out accelerator ampersands because the test expectations use the plain text.

The main-actions test lists every command with its caption and shortcut. It expects "" for these three, so its entries have to change to the new captions, while the shortcuts stay VK_ADD, VK_SUBTRACT and VK_MULTIPLY. That test should pin the exact caption strings. I should also check whether any toolbar buttons bound to these actions show captions, since a non-empty caption could change how they are laid out.